The music player still acts on slot and stop requests when it was never initialised or its setup failed. SetSlot then fills slots and Stop runs the MIDI and Ogg teardown on a player that has nothing set up. Both calls should do nothing in that state, and SetSlot should report failure, so scripts stay harmless when there is no audio device.

At present SetSlot only checks that the slot index is within slotKinds_. It then works out the extension and fills the slot whatever state the player is in. Stop always calls StopMidiSide(false) and ReleaseOggFile(). Play already stops early in some cases, judging by its own checks, but these two calls never look at initialised_. A script that loads or stops music on a machine whose device failed to open will probably reach the MIDI and Ogg state that was never set up.

The fix I want is the smallest one: test initialised_ at the very top of both functions. SetSlot returns false, the same as for a bad index, and Stop returns early. I would rather do this than guard inside StopMidiSide or ReleaseOggFile, because those helpers are probably also used while the player is initialised or being set up, and a guard there could skip real teardown. I still need to check that nothing relies on Stop working before init. Tests should check that on a player that is not initialised, SetSlot returns false for a slot that is otherwise valid and Stop has no effect. Valid and out-of-range slots on an initialised player should behave as before.